The in-memory MP3 stream only recognises MPEG-1 Layer III frames. The demo's recordings are 8 kbit/s MPEG-2.5 at 11025 Hz, so their frames are not found: loading them and cutting slices by time does not work. MPEG-2 and MPEG-2.5 Layer III frames should be accepted with their correct bit rates, sample rates, lengths and 576 samples per frame, so slices cut at the right times. The sound engine already reads these frames, and both places should agree on what a frame is.

Today GLB_mp3_frame_header checks that the second byte encodes exactly version 1 and Layer III. It reads the bit rate from the MPEG-1 table and the sample rate from the 44100/48000/32000 table, and TMP3FrameHeader::length() hard-codes 1152 samples. step_frame likewise sets frame_duration_ to 1152 over the sample rate. An MPEG-2.5 header fails the version test, so a demo recording yields no frames at all. Even if it passed, the lengths and durations would be wrong: the low-rate versions use a different bit-rate table, halve or quarter the sample rate, and hold 576 samples per frame.

The sound engine's frame indexer already parses all three versions with its own private tables. I would rather not write a second copy of that logic here. I'll lift it into a shared parseMpegFrameHeader in platform/audio and have both the indexer and GLB_mp3_frame_header call it, so there is one reading of the tables. TMP3FrameHeader gains a samples field, length() becomes bit_rate × samples / 8 / sample_rate + padding, and frame_duration_ uses samples / sample_rate. The shared parser also inspects the fourth byte for the mono flag, so the minimum available length becomes 4 instead of 3. The header comments need to say Layer III of MPEG-1, 2 or 2.5.

Tests should pin down several cases. The reserved version, Layer II, free format and the reserved sample rate must still be rejected. An MPEG-2 frame at 64 kbit/s and 22050 Hz must be 208 bytes. The demo format must be 52 bytes, or 53 with padding, at 11025 Hz. A stream of demo frames with every fourth one padded must survive loading, and CutSlice must cut on 576-sample frame boundaries.